The benchmark's plain baseline painter no longer draws a printout page the way the preview's page picture does. Left- and top-aligned texts are laid out once and reused. Centred, right-aligned and bottom-aligned texts go through the painter's text call every time. Line and box ends are truncated instead of taken on whole twips, and the ink box is built differently from the preview's. The baseline should draw what the preview draws, at the cost the preview pays, and keep the same ink box. Otherwise the benchmark's timings and pictures compare unlike work.

Today the painter treats texts unevenly. A text whose flags carry none of centre, right, the bit for 16 or single-line is laid out once as a QStaticText. It is cached under a string key built from the size, a B/R letter and the text, then drawn clipped to its rectangle. Every other text goes to p.drawText with Qt alignment flags, which lays it out afresh on each draw. The surface the program uses now keeps laid-out texts per font and places them itself. So the baseline does more work for aligned texts than the program does. That skews the comparison the benchmark is meant to make.

The fix is to lay out every non-empty text once per font and place it by hand, the way the painter places one line in a rectangle. Centring and right alignment use the laid-out width. Vertical centring and bottom alignment apply only to single-line texts and use the font's height from QFontMetricsF. A string key per draw is wasteful, so each cached font will carry its own QFont, its height and a hash of laid-out texts by plain text. The current font pointer then changes only on FontSize and Bold. I could keep drawText for the aligned cases and simply cache more, but drawText cannot reuse a layout, so it would stay the odd one out.

Clipping also costs something. The painter clips only when the placed box does not fit inside the rectangle. Whether a text overflows is decided by comparing the float box at its computed position with the rectangle, so a text that exactly fits draws unclipped.

The rectangle itself will come from its edges, each converted on its own from printer pixels to screen pixels with IntDiv. Today the code converts left, top, width and height, which can round an edge differently. The extra 10 pixels below for descenders will now apply only to texts at the top of their box. Today every text gets them, and a centred or bottom-aligned text would then sit too low. Lines and boxes take their ends as whole twips, with Runtime::CInt before dividing by 15, because the recording keeps them that way. Today the value is truncated.

The ink box is the other thing to match. Today it is a QRect union of the text rectangles and normalized line and box rectangles. I will track the smallest left and top and the largest right and bottom edges directly. Text rectangles count with their exclusive right and bottom edges, and lines and boxes count by their end points as given. A text with empty content still counts toward the ink but is not drawn. One edge case: a Paint with nothing in it leaves the starting values of 99999 and 0, so Ink() gives a rectangle with negative size. Callers that read it after an empty page probably need a look.

The include for SameResult.h suggests this header now sits alongside the recording comparison the report benchmarks use. That comparison fails the benchmark when the program's recording differs from the baseline's. The alignment and ink rules here must stay in step with the surface's laid-out drawing. A test should pin down that, for each horizontal and vertical alignment, single line or not, clipped or not, the hand-placed static text looks exactly like the painter's own text call. The surface test already does this for the program's side. It should also pin the ink box on a page mixing texts, lines and boxes.